The crawl archive records each kept picture only by its bytes' hash, so a picture that comes back scaled or re-encoded counts as new. To skip pictures that merely look like ones already kept, in this run or earlier runs into the same download folder, the archive must store each kept picture's look, meaning a perceptual hash and its pixel count. It must also store which kept picture a skipped one resembles, and give the crawl the looks earlier runs kept. Older archives must gain the new columns in place. Writing rows must not stall the crawl's other archive questions.

Today CrawlArchive has a single TaskThread, mThread. Batches of CrawlAttempt rows are handed over in handOver() and posted straight to it as take(), and beginRun, endRun and the destructor post their work there as well. The same thread answers the crawl's synchronous questions, such as knownPictureUrl, knownPictureHash and earlierRun, through mThread->call. insertAttempt writes fourteen columns, with nothing about how a picture looks.

The new need is to store a PictureLook for every kept picture. Some rows arrive with a look already set, because the crawl worked it out for SkipSimilar. Others arrive without one, and I have to compute it by decoding the file with LookOfPicture. Decoding is slow. If I do it on mThread, every knownPictureHash call from SkipKnown waits behind a batch of image decodes. So I add a second TaskThread, mLooks. handOver() posts the batch there along with a copy of mRunFolder. AddMissingLooks fills in what is missing, and then the batch is posted on to mThread for take(). Computing looks on the crawl's own thread would stall the crawl itself. Computing them inside take() would block the questions. The second thread avoids both.

The hard part is ordering. Once rows pass through mLooks, anything posted straight to mThread could overtake a batch still being decoded. finishRun could then run before that run's last rows, or close() could run before them. So I add postAfterRows, which posts to mLooks a task that in turn posts to mThread. Because both queues are FIFO, it lands behind every batch handed over earlier. beginRun, endRun and the destructor's close all go through it. The constructor's open() can still go directly, since nothing precedes it. In the destructor I reset mLooks before mThread, so mLooks drains and hands its last work on while mThread is still alive. mLooks is declared last so it is destroyed first. settle() now settles mLooks before calling into mThread, so "written as far as due" still holds. This relies on TaskThread accepting a constructor with no idle callback, which probably needs a look.

The run folder is needed to resolve file names. The constructor now keeps mDownloadFolder, and beginRun sets mRunFolder on the crawl's thread from run.runFolder. handOver captures it by value, so a later run cannot change the folder under a pending batch. Rows that are pages, rows not kept, rows that already have a look, and rows with an empty file name are skipped. A file that cannot be decoded leaves look empty, and that row is stored with a NULL look.

On the schema side, AddLookColumns adds look, pixels and resembles to existing archives. It checks for each column again after a failed ALTER, in case another program added it meanwhile. The unsigned 64-bit hash is stored through StoredHash as a signed int64, because SQLite integers are signed, and HashOfStored reverses it. insertAttempt grows to seventeen parameters. Parameter 17 gets resembles, or NULL when empty. Parameters 15 and 16 get the hash and pixels, or NULL for both when there is no look. keptLooks() reads kept pictures that have a look from every run except the current mRunId, by way of mThread->call, then reports warnings.

A test should check the following. A kept picture handed over without a look ends up with its hash and pixels stored, and its hash survives the round trip through a value with the top bit set. keptLooks returns earlier runs' pictures as "folder/file" and excludes the current run. The run's row is finished only after its last batch is written. An old archive gains the three columns. Opening the archive twice does not fail on a column that already exists.